The Sheet Performance tables size their columns from "widest" texts that are mostly strings of nines ("99999", "999999", "99999999"). These are worst cases, not real values, so the columns come out wider than real sheets need, and the full table may not fit a common screen. The Size for Capacity table has moved to samples drawn from a realistic plan. Sheet Performance should do the same: size each column for a realistic sheet, and keep its column descriptions in one place next to the plan's column counts.

Today this header declares a TableColumn struct with a heading, a numeric flag and a "widest" string. The column arrays kPerformanceColumns and kOrderColumns sit in an anonymous namespace in the implementation file, with their widths taken from all-nines strings. TextLinesModel and DiskFiguresModel expose widestText(column), and fitColumns sets each section to the larger of the header's size hint and the advance of that text plus padding. The name "widest" promises more than it gives: these are not maximums, and there is no clipping policy for longer text. The capacity table now describes its columns with a sample string_view, a realistic plan stated in its comment, and elision for anything longer. I want Sheet Performance to follow that pattern.

I'll move the column struct, renamed TextColumn with a "sample" field, into its own header. That header also holds the two arrays, sized by kPerformanceColumnCount and kOrderColumnCount. Its comment states the realistic sheet the samples assume: about ten rows, a few thousand groups at most, a few hundred thousand host IOPS, an order in the tens of millions. The samples become digit strings of the same length, like "12345" and "12.3". I'm not shortening them, because replacing the nines with mixed digits is what matters and shorter samples would clip real values. This header includes the new one, and the span types and accessor names change to sampleText. The helper in the implementation becomes sample(), and fitTable's comment is reworded. The callers of widestText need a look so they switch names.

Tests should check that each array's size matches its column count, and that the text-column accessors return the sample for in-range columns and empty or false out of range. They should also check that a fitted column is never narrower than its heading's size hint.